The test bit writer can lay out object records but not the data of a classes or header section. R2007+ sections carry a leading bit count, a string stream with size words and a flag, and then the handle stream. Tests need writer-built section data for every version, so these section readers can be exercised the way record readers are.

Today BitWriter only lays out records. In finish_record, the R2007+ branch inlines the string-stream tail. With no text it writes a single 0 flag and sets data_end to that flag bit. Otherwise it appends strings_, then one RS size word when the size is below 0x8000, or two words with the high bit set on the second. Then comes a 1 flag. A section's data needs that same tail, so I'll pull it into a private append_string_stream(Bits&). I'll set data_end from body.count before calling it, which gives the same result in both cases. Copying the code a second time would let the two drift apart.

finish_section_data returns the bytes and B. Before AC1021 that is just data_ and its bit count. From AC1021 on, it reserves 32 bits and appends data_ and the string stream. It then patches the total bit count into those four bytes, low byte first, and appends handles_. That puts the flag at B - 1 and the handles at B. Tests should pin both positions, cover empty and non-empty string streams, and include sizes at or above 0x8000.